The code that reads and writes the catalogue's tables has to build its own SQL pieces from table definitions: column lists, ordering for index walks, index names, the autoincrement column. It also measures text length itself. Only size checks against a field object exist today. These pieces should come from the catalogue module, so every caller agrees on quoting, ordering and naming. Walks over the same records must always come back in the same order, even when index keys tie.

Right now the catalogue header offers checkTable and a single checkTextSize that takes a FieldDef and throws FieldSizeError when an alpha text has more characters than its field allows. A caller that only has the field's name has to look up the FieldDef itself. Anyone who wants the character count of a UTF-8 string has to write their own counter. The record code needs the same facts from a TableDef again and again: the quoted column list, the ORDER BY for an index, the engine-side index name, and which field is autoincrement. If each caller derives these separately, they will drift apart. So I'm adding free functions next to the definitions.

The ordering helper is the subtle one. A non-unique index alone does not give a stable order, so ties are broken by the primary key. With a null index the helper orders by the primary key, and it falls back to rowid when the table has none. Index names are "<table>.<index>" so they stay unique across tables. autoIncField returns -1 when the table has no such field. The by-name overload throws CatalogueError for an unknown field. Non-alpha fields accept any text. Tests should cover multibyte length counting, tie-breaking in the ORDER BY terms, the rowid fallback, and the unknown-field error. The callers still need to be switched over to these helpers.